The orders screen needs a few data operations that the order storage code does not offer yet. There has to be a way to empty all drafts, or all placed orders, at once, each in a single transaction, and a cheap way to ask whether any drafts or any placed orders exist, so actions can be enabled or disabled. For a placed order, the screen also needs the note and email flag from its last status change, which the notification dialog shows, and the order's second key (sid), which its storefront pages use.

Right now the order store can delete selected drafts by id through deleteDrafts, and it can write a placed order's inside note. It cannot wipe a whole table family, and it cannot answer the small read queries the orders screen needs. Drafts live in draft_order, draft_basket and draft_client_field, and placed orders live in the matching archive_ tables. Emptying one family means deleting from all three tables. Doing that inside a core::db::Transaction keeps a failure from leaving child rows without their order. I delete the basket and client-field rows before the order rows, the same child-first order that is natural for deleteDrafts.

For the existence checks I use SELECT EXISTS rather than a COUNT, because the answer is only yes or no and EXISTS can stop at the first row. orderSendNote reads send_note and send_email from archive_order for the given id. An unknown id returns a default SendNote. A NULL send_email is read as true, so orders that never stored the flag still default to sending email. orderSid returns an empty QString when no row matches. The read functions take const references; the clearing ones take the database by value, like the other mutators here.

The header needs matching declarations and short comments. Tests should cover these cases: clearing removes rows from all three tables of one family and leaves the other family alone, the has* checks flip after a clear, orderSendNote returns the stored note and handles NULL versus 0 for the flag, and missing ids return empty values.